File names on disk are arbitrary bytes, but the program round-trips them through Qt's UTF-8 encoding. A name that is not valid UTF-8 turns into a different name, so the program cannot list, copy, move or delete it correctly. Every file should stay reachable under its exact bytes.

The code converts names in several directions. The folder lister builds paths with QFile::encodeName and QFile::decodeName. The tree scanner uses QString::fromUtf8 for non-ASCII names. The file operations open paths through QFile::encodeName. For bytes that are not valid UTF-8, decoding yields U+FFFD, and encoding that back produces different bytes. The result is a path that names no file, or names another one. I want a lossless mapping: valid UTF-8 decodes as usual, and each stray byte becomes the lone surrogate U+DC00 + byte, so it can be restored exactly. I am also adding a display form, since such a surrogate shows badly.

In the header I declare path_from_native, native_path, shown_name and folder_entries, the last as a replacement for QDir listing. native_path returns an empty array for a path that names nothing: an empty path, an embedded NUL, or a surrogate that stands for no byte. unusable() in the file operations can then rest on that check. Each call site of encodeName and decodeName has to switch to the new functions. A test should create a file whose name is not UTF-8, list it, and check that the bytes survive native_path(path_from_native(bytes)).